The chart window draws its dotted lines with its own private copy of the line-stepping algorithm, plotting every "on" pixel by asking the screen layer for a one-pixel line. That duplicates logic the screen already has and keeps a drawing primitive where only the chart can use it or test it. The screen layer itself should be able to draw a dotted line: two pixels on, two off, with the count carried across the corners of a polyline so that the charts look the same as now. The chart's mapping from ink to colour is also a long switch that could be plainer.

Today `drawDotted` in the chart window runs its own Bresenham walk. It keeps a `phase` counter that advances on every pixel, and when `phase % (2 * DOT_ON)` is below `DOT_ON` (2) it draws that point as a one-pixel `screen::drawLine`. `drawChartLine` passes the same `phase` from segment to segment and steps it back by one at each corner, because a corner is also the previous segment's last pixel. The walk is the same one the screen's internal `line()` already does after clipping, so the algorithm exists twice, and each dot pays for a full drawLine call.

I'll teach the screen's `line()` to take an optional pointer to a phase. When the pointer is null it draws every pixel, so solid lines keep their behaviour. When it is set, it draws only the pixels whose count falls in the "on" half. A public `drawDottedLine(x1, y1, x2, y2, colour, phase)` passes `&phase` through, and the chart calls it in place of `drawDotted`. That lets me delete `drawDotted`, `DOT_ON` and the `<cstdlib>` include. I considered keeping a chart-side walk and just tidying it, but that leaves the algorithm duplicated and the pattern untestable at the screen level. One difference to keep in mind: the screen clips before it walks, so a partly off-screen segment probably starts counting at the cut rather than at its true start. The rhythm can then shift at the screen edge, which I think is acceptable for a chart. The corner decrement in `drawChartLine` stays as it is.

Separately, `inkColour` becomes a lookup into a table with `CHART_INKS` entries, indexed by the ink's value. This only holds if the table follows the enum order Title, Text, Axis, Balance, Interest, Change, Now, with Now sharing Title's colour. I still need to check that order against the `ChartInk` declaration and that `CHART_INKS` matches its count.

The screen tests should pin down the pattern and the carried count. A horizontal run from phase 0 should light pairs and leave phase advanced by the full pixel count. A run starting mid-pattern (phase 3) should begin with an off pixel. A vertical run should show the same pattern downwards. Every case should check the phase afterwards, because the chart depends on that count carrying across corners.